The base crowd estimate for a gig (from level, popularity and the festival multiplier, before the gig day's random spread and cap) can only be reached through the gig attendance routine. That routine needs the whole game state and overwrites the level and popularity it is given. Callers that only want to forecast a crowd, and tests of the formula, should be able to get the estimate from those three plain values, with the same result as today.

Today gigAttendance does everything inline. It picks the multiplier m, which is 1 unless the festival branch applies, and may replace level and popularity with festival figures. It then takes the fifth of popularity, clamps it to 0..100 and writes that back into popularity. From there it computes b, q and t1, falls back to p squared when t1 is negative, and forms n. Only in mode 0 does it go on to draw random numbers. The formula cannot be used without a Game and without mutating the reference arguments.

I plan to move the pure arithmetic into its own function that takes level, popularity and the multiplier and returns the estimate, and to declare it in the header next to gigAttendance. I prefer this to calling gigAttendance with a non-zero mode. That early return would still need a Game, could switch to festival figures, and overwrites the caller's level and popularity. The new function keeps the clamp of w5 to 0..100, so 101 - w5 still never reaches 0 for negative or very large popularity.

gigAttendance must still hand back the clamped fifth in popularity. It therefore recomputes w5 after calling the new function and assigns the clamped value. That relies on clampInteger returning the clamped value, and I still need to confirm its signature. Tests should check that the new function matches gigAttendance's result for non-zero modes, at a festival and elsewhere. They should cover a negative t1, popularity below 0 and above 500, and confirm that popularity still comes back as the clamped fifth.